The two throughput benchmarks, Netclient_Windows and Drm_TableCursor, let Google Benchmark pick its own iteration count. That works for timing, but it gets in the way of profiling. Under a tool like callgrind, each run is slowed many times over, and the library's adaptive iteration search either drags on or makes call counts hard to compare between runs. I want an environment setting, QX_BENCH_ITERATIONS, that makes each benchmark run exactly that many times. When it is unset, behaviour should stay as it is today.

Today both benchmarks are registered statically with the BENCHMARK macro, using millisecond units and real time, and the file ends with BENCHMARK_MAIN. Nothing lets the iteration count be fixed from outside. The library's own command-line flags could help, such as a minimum time, but a minimum time still isn't an exact count. I want an exact count so callgrind output is reproducible and bounded. The header already takes QX_BENCH_RECORDS from the environment, so an environment variable fits how this file is configured.

Iterations() has to be applied to the registration object, and static macro registration can't read the environment. So I'm replacing BENCHMARK_MAIN with my own main. It reads QX_BENCH_ITERATIONS, registers both functions via RegisterBenchmark with the same Unit and UseRealTime as before, and calls Iterations only when the value parses to a positive integer. That means unset, zero, negative, or non-numeric values all fall back to the adaptive behaviour. After that it does what BENCHMARK_MAIN normally does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. Registration happens before Initialize, which is fine, because filters are applied at run time. I'm looping over a brace list of pairs, so I need <utility>. std::getenv and std::atoi also need <cstdlib>, and I should check that the existing includes already bring it in.

The header comment should document the variable and the callgrind use, and suggest a small QX_BENCH_RECORDS such as 5000. To test it, I'll run the binary with QX_BENCH_ITERATIONS=2 and confirm each benchmark reports exactly 2 iterations. Then I'll run it without the variable and confirm the names, units, and rows/s counters match what they were before. A filter flag should also still select a single benchmark.